When an exported call runs out of memory, the library returns the out-of-memory status but records nothing. A caller who then asks the session for its error gets no explanation, or finds a stale message left by some earlier failure. Every other failure leaves its code and text in the session's error. An allocation failure should do the same. When there is no session yet, as when opening one, the error should go to the calling thread's error instead. This matters because IVI clients depend on the error query to diagnose failures.

Today every exported entry point except those that hand straight off to an IviSession function, such as LockSession and ClearError, wraps its body in Guard, which takes only the body. Guard is noexcept and catches std::bad_alloc, returning kStatusOutOfMemory directly, and turns any other exception into kStatusFailure. Because Guard never learns which session the call belongs to, it has nowhere to store an error. An out-of-memory failure therefore leaves the session's error untouched. Other failures go through SetSessionError or MapResultToStatus, which do record a code and a message.

The fix is to give Guard the session. Its bad_alloc handler can then record the status and its text against that session before returning. I'm declaring a ReportOutOfMemory(ViSession) noexcept helper that stores the out-of-memory status and returns it. Reusing SetSessionError in the catch block is the obvious alternative, but a generic setter probably builds a std::string or similar, and that could itself throw bad_alloc right after memory ran out. A throw out of a noexcept function would terminate the process. The helper has to record the error without allocating anything that can fail the same way. A preallocated slot or a static message text is probably the way, and I need to check how the session error store holds its text to be sure. The catch-all for other exceptions still returns kStatusFailure, and I'm leaving it alone here.

Threading vi through is mechanical but wide-reaching. This file's attribute getters and setters for Int32, Real64, Boolean, Session and String each already have vi, so they just pass it to Guard. The same goes for the Plain helpers, ChannelWrite, the measure and query functions, close, error_query, self_test, revision_query and GetNextCoercionRecord in the other files. error_message currently ignores its session parameter, so it needs a name so the session can be passed on.

InitWithOptions is the real edge case. Until OpenSession succeeds there is no session, so it passes 0, and by the IVI convention vi 0 means the calling thread's error. Another edge is a vi that names no open session at all. ReportOutOfMemory has to cope with that without throwing, and probably without recording anything anywhere odd. I need to confirm how the error store treats unknown handles. Every call site of Guard has to change, because the old single-argument form no longer exists. The compiler will flag any I miss, including call sites in files beyond the ones I'm editing.

A test should force std::bad_alloc inside an attribute getter on an open session. It should assert that the call returns the out-of-memory status and that GetError then reports that same code with a non-empty message. It should also check that an earlier, different error is replaced. A second test should force the allocation failure during InitWithOptions and check that the thread's error, read with vi 0, holds the out-of-memory code. If the test setup lets me inject a failing allocator, I'd also verify that ReportOutOfMemory itself succeeds while allocations keep failing.